When the agent runs sandboxed, every mount it sees is read-only, so each logical disk it inventories gets reported as read-only even when the volume itself is writable. Read-only status should reflect the file system's real state: read-only only when it is mounted read-only or was remounted read-only after an error.

Today ParseMountInfo keeps only the per-mount options (field 5) of each mountinfo line, and BuildLogicalDisks sets ReadOnly from "ro" in those. Per-mount options belong to this process's namespace. Under ProtectSystem=strict, or through a read-only bind mount, they say "ro" while the superblock is still "rw". The mountinfo line carries the file system's own options in the field after the source, at dash + 3. I will parse that field into a new SuperOptions member of MountEntry and test "ro" there. If the field is absent I fall back to the mount's own options, which keeps the old behaviour for short lines. The bounds check dash + 3 < fields.size() covers that case.

A test should pin down four cases. A mount that is ro over an rw superblock is writable. A mount that is ro over an ro superblock is read-only. A mount that is rw over a superblock turned ro after an error is read-only. A line with no super options falls back to the mount's own options. The test should also assert the parsed SuperOptions string, and that it is empty when the field is missing.